The per-sender tally in the load counter hashes callsigns with the standard library's hash, while the channel code already keys callsigns with the project's own `textKey`. Callsign hashing should be the same everywhere. The stats code should be able to use that key function without depending on channel internals.

`LoadCounter::tallyPlace` finds a slot in `tallyIndex_` by masking `std::hash<std::string_view>` of the callsign with `kTallyIndexSize - 1`. It then probes linearly until it reaches an empty slot (zero) or the entry whose `topUsers_` callsign matches. `std::hash` is implementation-defined, so slot placement can differ between standard libraries. The duplicate window and the via-path code already rely on `textKey` for the same kind of job. The catch is that `textKey` lives under the channel directory, and including it from stats would make stats depend on channel. So I'm moving the header and its source into util, updating the channel includes, and dropping `<functional>` here. The alternative of keeping `std::hash` only in stats would leave two hashing schemes in play.

The probe loop and the zero-means-empty convention stay as they are. Only the starting slot changes. I still need to confirm that `textKey` returns an unsigned value wide enough that masking with `kMask` spreads entries well. The mask only works while `kTallyIndexSize` is a power of two.

A test should tally many distinct callsigns, including ones that collide, and check that each is counted once. It should also check that repeated callsigns land on their existing entry.